Restoring the database from a backup file quietly throws away the records in use. If someone restores the wrong file, or restores by mistake, nothing is left of what was replaced. The records in use should be kept as a backup beside the automatic backups first, and the confirmation should say where and under what name. A second problem is the backup status line on the main menu: a long failure reason does not fit the line and can only be read in a tooltip. The whole status should be visible on the form itself.

Today `MainMenu::restore` asks for a source file and runs `RecordsBackup::restore(*source, progress)` under a progress dialog. On success it shows a fixed "completed successfully" box, and nothing of the replaced database survives. I want the restore to first write the current records as a backup into `BackupSettings::folder()`, stamped with `AutoBackup::now()`, and to fail the whole restore if that cannot be done. Adding a separate backup step before the call in `MainMenu` would leave a gap if the restore then failed halfway. Passing a small `BeforeRestore` value (folder and time in, `keptAs` out) into `RecordsBackup::restore` lets the kept copy and the restore be handled together, and the menu only reports the result. The folder may not exist yet, so I call `AutoBackup::makeDefaultFolder` before starting. Tests expect the kept file to be named `medora-<first 12 of recordsInUse>-before-restore-<date>-<time>.rbk`, and a "could not be kept… so nothing was restored" stop box when it fails. That naming and the error path live in the backup code, which I still need to check. The confirmation adds the formatted time and `keptAs` only when `keptAs` is non-empty.

Backup files are now tied to a particular set of records, so `BackupSettings::failed` and `proven` take `recordsInUse()` as well, and `MainMenu::backup` has to pass it. Other callers probably need the same update.

For the status line, I drop the tooltip and size the label myself. `fitStatus` gives the label the page's font, because its red style sheet would otherwise switch it to the application font. It then takes a width no wider than the page or the viewport, minus the left margin on both sides, and sets the height to at least two line spacings or `heightForWidth`. Finally it grows the page's fixed height so the label fits with half a margin below it. The page's height is never shrunk. The window can be resized, so this also runs from `laidOut()` and after every `showBackupStatus`. The `std::max(1, …)` guards against a zero or negative width before the first layout.

Tests should fix the clock through `AutoBackup::setClock`. They should check that the exact confirmation text includes the weekday-formatted time and the path. They should check that the kept file holds the bytes from before the restore, and still does after a restart, when closing has backed up the restored records. They should also check that a failure to keep the file leaves the data unrestored.